Two keyboard and menu gaps are worth closing. Printing the key sheet currently takes a detour: the application has no menu command for it. The Tools menu should offer "Print Key Sheet..." on Ctrl+Shift+P, and it should print exactly the sheet that the existing print command produces. Also, Ctrl+W should close whichever secondary window is in front: Help, About, the version self-test or the update window. On the main window the same key must do nothing, so the program keeps running. Users expect both from a desktop application, and the app-level tests should hold them in place.

The application test file checks every menu item's object name, caption, shortcut and role, row by row. It also asserts outright that no menu item prints the key sheet, by confirming that the menu bar holds no action named KeyPrintKey. That name belongs to the main window's own key-sheet command. Printing now has to live in the application's Tools menu as well, so the menus table needs a sixth Tools row at index 5: ToolsPrintKeySheet, "&Print Key Sheet...", Ctrl+Shift+P, plain role. It sits after Long Message, which holds index 4 on Ctrl+Shift+M.

I still want the KeyPrintKey assertion. The main window's own command stays off the menu bar, and the new application-level item is a separate action. If the window's action were exposed instead, two actions could end up fighting over the shortcut. I'll reword the comment so it says this instead of claiming that nothing prints the sheet. The top-level action count stays the same, 5 for MenuBar1 and 2 otherwise, because the new item sits inside Tools rather than on the bar. The sheet-printing test in the key sheet suite covers whether the menu output matches the direct print. Here I only need the menu structure.

The second need is Ctrl+W. I'll write a data-driven test with one row per secondary window: Help, AboutBox, selfTest and updateWindow. Each window is opened through its instance() accessor, and a final row with an empty name stands for the main window. After the key press, the secondary window must be gone or hidden. The main window must still be visible and the exits list empty, because closing an info window must never end the program. For the main-window row, Ctrl+W is not a close key, so I check that the window stays up and nothing exits.

The update window is the awkward case. While it checks, it hands keyboard focus back to the main window, so a Ctrl+W sent without care would land in the wrong place. To keep the check from finishing mid-test, I'll start a QTcpServer on localhost that accepts the connection and never replies, and point UpdateCheck::setServer at its port. The check then stays under way until the window closes, which also covers closing a window that has a request pending. Before the key press I call activateWindow and wait with qWaitForWindowActive. That mirrors a user clicking the window to take the keyboard back.

The key has to go where a real key press would. If the focus widget belongs to the shown window, I send Ctrl+W there; otherwise I send it to the window itself. Some of these windows may delete themselves on close, so I hold them in a QPointer. I accept either a null pointer or a hidden window, and poll with QTRY_VERIFY, because closing can be deferred.

Beyond this file, the Tools menu spec needs the new entry with its status text. The application has to route ToolsPrintKeySheet to the same print command that the About box's corner uses. Each info window needs a close shortcut that the main window does not get. The includes here need the update window, the update check and QTcpServer, and I'll sort them while I'm at it.